Article names are checked only against Windows-1251. The register prints ten extra letters (such as Đ) at six Windows-1251 letter positions (Ъ Ы Ь Э Ю and their lower case). So a name can be accepted but print wrong, and a valid name like "Đurđevak" can be refused. Name validation should follow the register's real code page and explain any refusal.

Today the only character check on text fields is fitsCodePage1251, so an article name passes if Windows-1251 can encode it. The register's code page is not plain Windows-1251. It puts its own letters at the byte positions of Ъ Ы Ь Э Ю ъ ы ь э ю, so a name with Ъ prints as Đ. In this header I will declare isEcrNameChar, which gives the rule for an article name, and ecrLetterInPlaceOf, which lets the error message say "the register prints its byte as Đ". I will implement both next to UTFtoEcr, reusing its byteOfLetter and letterOfByte tables rather than adding a second mapping.

Control characters (below 0x20, 0x7F and 0x80–0x9F) are refused, and anything above the BMP is refused. The lookups hold that line. TArticle's refusedCharacter will call these for register names only. Other text fields keep the 1251 check. Tests should pin down that Đ is accepted, that Ъ is refused with the Đ hint, and that a control character like TAB is rejected.